When a terminal floods the game with input, such as a long paste or a burst of mouse motion, the game sometimes invents keys. A mouse report split across reads is taken for the Escape key followed by stray letters, and that can close dialogs or open menus. Clicks made while the terminal is too small for the frame reach a game the player cannot see. Players on terminals that cannot run the game (the Linux console, vt100, dumb and similar) get no word of what is missing. Input should never produce phantom keys, clicks should be ignored while the too-small notice shows, and known-lacking terminals should be named along with what they lack.

Today ReadInput reads only while the parser holds fewer than TERMINAL_READ_AHEAD_RECORDS records. Past that it leaves the rest of the input in the terminal, which keeps a flood from piling up in memory. It also calls TerminalInputTick on every call. The trouble is that a read of 4096 bytes can stop in the middle of an escape sequence. The leftover sits in m_pending while the read-ahead cap blocks the next read. Time passes, the tick decides the lone ESC was the Escape key, and when reading resumes the tail of the report turns into letters.

I see two causes, and I want to fix both. First, a sequence that has already begun must be read to its end. So when m_pending is not empty, I allow further reads past the normal cap. They still stop at a hard ceiling, TERMINAL_READ_AHEAD_LIMIT (4096 records), so a terminal that never finishes a sequence cannot grow the queue without bound. Second, an ESC should count as the Escape key only once the terminal has nothing more waiting. I factor the poll into a TerminalHasInput helper. I check it again after the read, and I tick the parser only when nothing more waits in the terminal. Simply lengthening the Escape timeout would not work: under load, the gap between reads is set by the game's frame rate, not by the terminal. The parser side also merges consecutive motion records that carry the same buttons. That merge, not the read-ahead cap, is what keeps the queue short during motion floods.

For the too-small case, I record the size of the last presented frame in s_frameCols and s_frameRows. I set them in Present and reset them to zero in EnterScreen, so a new session never inherits the old frame. In ReadInput, if a resize is pending I measure the terminal first. The idea is that a click arriving right after a resize is meant for the screen that comes back, not for the stale notice. While the terminal is smaller than the frame, I drain every record and return nothing. I also clear m_haveLeftPress so that a click on the notice cannot pair with a later click to make a double click. One edge: before the first frame, both sizes are zero, so no input is swallowed then.

Next is the list of lacking terminals. TerminalLacks matches TERM against known names, either exactly or as a prefix followed by '-', so that "linux-16color" or "vt100-am" match while "vt1000" does not. Each entry carries a short reason: no SGR mouse, no bright backgrounds, no alternate screen, no colours. A null TERM returns null. The caller that prints the warning probably lives in the startup code and still needs wiring up there.

Other pieces move with this. The parser now tracks bracketed paste and decides motion before wheel, because rxvt reports motion with wheel bits still set. The platform header adds F10 and Home, so the menu can open without relying on Escape. The dialog documentation notes that only a fresh press of Escape closes a dialog.

A test should start the backend on a pty and write ten thousand SGR motion reports, enough to fill the terminal before the child begins reading. It should wait longer than the Escape timeout before draining. It should then check three things: no key records came out, fewer than 500 mouse records came out, and the last position is 79,49, where the pointer ended. A second test should go through terminal names and check each match and each miss against the prefix rule.